When a profile is loaded into the modulation panel and a group (AM, FM or PM) is set to an external source, the saved waveform cannot be restored. The waveform buttons in that group are disabled, so they take no clicks. The group then comes back up without its waveform selected. We want loading a profile to be able to mark the saved waveform as selected in such a group. It should show as selected and be the one used when the group returns to its internal source, while the rest of the group stays disabled as before.

Right now `setEnabledModulationSetting` is a slot that reads `sender()`. It strips "IntExt_" from the switch's object name, appends an underscore to find the group widget, and enables or disables every child except the switch. A profile restore that works by clicking buttons fails when the IntExt switch is checked. The waveform buttons are disabled then, so the click does nothing. I want a public entry point, `presetShape`, that the profile code can call directly. To keep the enable/disable logic in one place, I will pull the body of the slot into a private `setGroupEnabled(sourceSwitch, enabled)` that takes the switch explicitly. The slot becomes a thin wrapper that passes `sender()` and the negated flag. A direct call has no sender, so this is the only way to reuse that logic.

`presetShape` has to be strict. It matches the object name against the six shapes combined with Ampl, FREQ or Phase, and maps the suffix to AM, FM or PM. It requires that the button belongs to this panel, is not already checked, and that the matching `IntExt_` switch exists and is checked. Otherwise it returns false and changes nothing. When the checks pass, it checks the button, calls `selectShape` so the shape is remembered for later, and then disables the group again. That last step matters in case `selectShape` changed any enabled state. Tests should cover a foreign button, an already checked one, a group set to internal, and that after a preset every group widget except the switch is still disabled.